The damaged-file tests decide which load step should fail by running their own copy of the loader's header arithmetic over the bytes. That copy is a second loader: it can share the real loader's mistakes, and it is hard to read. What each damaged file should show is also spread across name checks and local tables, the fuzz seeds are never checked at all, and a golden-text helper is duplicated between test files. Each damaged file, and each fuzz seed, should carry its expected outcome where it is built, and the tests should compare against that record.

The test file holds ExpectedFailedStep, which re-derives the failing load step from raw bytes. It reads e_lfanew, wraps offsets modulo 2^32, treats offsets of 2^31 or more as position 0, clamps NumberOfSections to kMaxSectionHeaders, and walks the section table to find the export directory. Three tests use it. The truncation test and the hand-listed load-failure test compare it with a local table, and the corpus-wide test trusts it outright. For the corpus-wide test that is the weak point. The oracle is the loader written a second time, so a shared misreading of the headers would pass unnoticed. The expectation is computed from the loader's own logic rather than stated as a fact about the file.

I want every CorpusFile to carry a failedStep, set where the file is built, with LoadStep::None meaning it loads. Then the corpus-wide test only compares LoadImage's result against that field, and the oracle and its std::min use can go, along with the algorithm include. I'll give the field no default, so any builder that forgets it stands out. DamagedCorpus and FuzzSeeds both need a look to make sure each entry sets it deliberately. Once seeds record their step, the corpus-wide loop can append FuzzSeeds() and hold them to the same rule: a refusal at the recorded step, or a report within kSmallCeiling.

For truncation the expected step follows from where each step's bytes end in the sample. I'll move that table into the support code as TruncatedSampleFailsAt(length), using sizeof(IMAGE_DOS_HEADER), the signature and optional-header offsets and SectionHeaderOffset instead of the bare 64, 24 and 248. The corpus builder can then probably use the same function for its truncated-NNNNN entries. The test loops while the function returns something other than None. That loop could quietly cover nothing if the function went wrong, so after it I assert that the length reached equals the export directory offset plus sizeof(IMAGE_EXPORT_DIRECTORY). That pins the claim that the cut reaches every step.

The hand-written kCases in LoadFailsAtTheStepTheDamageReaches duplicate files the corpus can describe. These include the 0xFFFF section count, a negative e_lfanew read at offset 0, e_lfanew at or just before the end, plain text, and the empty file. I'll iterate the corpus instead, take every file whose failedStep is not None, and skip the truncated ones, since the truncation test checks those one by one. I need to confirm the corpus really holds each of those cases with the step the old table gave. Otherwise this test loses coverage.

The unterminated-walk test branches on case names to decide what the cut report must contain. I'll give Unterminated a shownTexts list and a readsAsTheSample flag and fill them in UnterminatedCases next to each case. The test then checks every text and, when the flag is set, that the cut file's tables match the sample's. WithTail's aggregate initialiser gains a member, so it needs updating too.

Replaced appears twice, here and in the golden-text test file. I'll drop both copies and include the shared golden_text header. Because the file-information test's name and its helper's comment use "worked example", I'll also retitle the file-information test to say what it checks.